A few lines in the symbol index source are longer than the project's line-length limit, so a formatting check flags the file and the code is harder to read in narrow editors and side-by-side diffs. The file should be wrapped to the project's style without any change in how symbols are looked up or listed.

In TSymbolIndex::Find, the std::find_if call that locates the asking file sits on one long line with its lambda. In TSymbolIndex::All, the std::inplace_merge call keeps its lambda comparator aligned under the opening parenthesis, which pushes that line past the limit. Neither spot has a logic problem. I am wrapping them the way the formatter does elsewhere. For the find_if, I break after the `=` and indent the call as a continuation. For inplace_merge, aligning under the parenthesis cannot fit the lambda, so I break right after the open parenthesis and put the iterators on one continuation line and the comparator on the next.

This is purely about layout. The rotation that moves the asking file to the front stays the same. So do the merge range from rows.begin() to rows.end(), split at rows.begin() + middle, and the CompareNames ordering. Other sources touched at the same time probably get the same kind of wrapping, and those should be checked with the same formatter so the style stays consistent. No new test is needed. The existing Find and All tests should pass unchanged, because they pin down that behaviour did not move.